The doctor check of an update file always looks for the signature beside it, at FILE.minisig. When the signature lives elsewhere, or a controller's process is handed its file and signature separately, the doctor cannot check them. It should honour a given signature path, falling back to FILE.minisig.

Right now the doctor's update-file check calls updtool::verifyFile with setup.file and no signature location. When the signature check fails, the fix text names setup.file + updsig::signatureSuffix as the signature to use. DoctorSetup now carries a signature field whose comment reads "empty: FILE.minisig", so the doctor has to honour it. The main command path already picks its signature the same way: the given path, or the file path plus the suffix.

I'll compute signaturePath once. It is setup.signature when that is set, and setup.file + updsig::signatureSuffix when it is empty. I pass it to verifyFile and reuse it in the fix message, so the advice names the file that was actually checked, not a guessed neighbour. Whatever fills DoctorSetup from the --signature option still needs checking that it sets the field. A test should pin down two things: a signature at a path of its own is accepted, and a failing one is named in the fix text. With no signature given, the fix text should still name FILE.minisig.